When a configuration is loaded, the reported status carries the module's IP address and address mode but not its subnet mask. The module sheet needs the mask to refuse the broadcast address for that network, so the mask should be reported next to the address.

ReportStatus already reads "TCPIP\\GEN_IPADDR" from the root with FindFmtValue into status.strIpAddress. It passes the link's resources when GetUserConfigLink returns a link, and nullptr otherwise. Then it reads ADDR_MODE and accepts it only when the value is at most 2, mapping it to Static, Flash or BOOTP. Nothing reads the mask, so whoever consumes the status has no way to tell which address is the broadcast address. I add a FindFmtValue call for "TCPIP\\GEN_IPMASK" into status.strIpMask, using the same resource argument. That way the mask is formatted the same way the address is. The status struct needs the strIpMask field, probably in its own header.

Formatting the value through FindFmtValue beats parsing the raw bytes myself because the test compares the result against the tree's own Formatted output. If the key is missing, the field is probably left empty, just as for the address. The existing-tree load test fixture should also store GEN_IPMASK as 255.255.255.0. The test should then pin two things: strIpMask equals the formatted root value, and it starts with "255.255.255.".